Meshes on nodes that are mirrored by a negative scale come out inside-out after conversion. Their triangles keep the source winding, so back-face culling hides the front faces. Mirrored, unskinned meshes should render facing outward like the rest.

Today writeMesh emits each triangle's three corners in source order, face.mIndices[0..2], each remapped through piece.weld.remap and pinned to the first vertex when the index is past mNumVertices. A world matrix with a negative determinant flips the on-screen winding, so those faces cull wrong. The planner already knows each node's world matrix. I mark the mesh there for reversal when it has no skin and its node's world determinant is below zero, and leave skinned meshes alone, since their transform comes from joints and not from the node. The writer then only swaps the last two corners. The alternative of flipping winding for every mesh or touching normals would be wrong: normals are already transformed correctly, and only the index order needs to change.

The out-of-range pinning still applies per corner after reordering. The bundle test's source check must expect reversed order under the same rule, building the world matrix from the written locals. A test should also confirm that a mirrored-cube FBX really yields nodes with a negative determinant, so the check is exercised.